A host that takes the database lock exclusively and then appends many records pays the full cost on every append. Each append checks again that the data file was not replaced, reads its length again, and may date the file again. None of that can change while this process alone holds the exclusive lock. Appends under one long hold should cost only the write itself after the first one. Each record must still be written before the call returns, and openings must still see the directory file as out of date.

Today appendRecord takes a LockHold and then always calls checkWritable to get a fresh FileStamp, taking the data file's length from that stamp. Every append repeats the replacement check and the stat, even when the caller's own exclusive lock has shut out every other writer for the whole hold. To let a later append reuse what an earlier one learnt, I need a way to tell that "the same hold" is still in force. SharedLock only exposes heldExclusively(), which is not enough: the hold could have ended and been retaken in between, or a replaced lock file or guard could have been followed.

So SharedLock gets a serial that grows each time an outermost exclusive acquire is granted, and also when followName or followGuard switches to a fresh file. That is because the file locked after a follow is a different one. exclusiveHold() returns this serial, or 0 when the lock is not held exclusively. That protects against other processes but not against this one: a rewrite, dropAppended, a directory save, or another database object in this process could write in between. Every such change takes a hold, so I also count every acquire in acquisitions(). A writer that sees the count exactly one past its note knows that only its own current hold came in between. Counting acquires is simpler and safer than trying to flag each kind of write.

The facts are kept in DatabaseState: the hold, the acquisition count, the length, and the directory and clock times. The skipped dating also needs the clock not to have gone back. Tests should show that later appends under one hold make no extra checks and still leave the directory out of date. A dropAppended made during the hold must also make the next append relearn the length.